In Direct3D mode every frame the frame thread draws is the whole scene. It is cleared, composed, read back and shown again even when only a small part changed. The software path already redraws only the rectangle marked as changed, so the 3D path does much more work per frame than it needs to. Frames in 3D should redraw and show again only the changed part, like the software path. The whole frame should still be drawn whenever a partial one could be wrong: a new window or device, a capture, or a camera moved off the scene.

Today `DrawFrame3D` takes only the window. It clears the layers' dirty marks, calls `D3DBeginFrame` with the camera, and composes. `DrawChangedFrame3D` keeps one flag, `frameOwed`. It is set when the drawn window changes, when `D3DFrameNeeded()` reports something, when `moved` is true, or when a capture is asked for. `DrawFrameGdi` also sets it so that the device's first frame is drawn whole. Because there is only one flag, "a frame is owed" and "the whole frame is owed" are the same thing, and every frame is whole. The dirty rectangle that the layers already keep is thrown away unread.

I'll split the flag. `frameOwed` stays "some frame is owed", and a new `wholeFrameOwed` means only the full frame will do. A window change, `D3DFrameNeeded()` and a capture request set the whole flag. So does a cycle drawn in GDI, because the target's picture no longer matches what was shown. `moved` only owes a frame, since the change it signals should probably be covered by the dirty rectangle. `DrawFrame3D` gains a `whole` argument. It reads `Dirty()` before `ClearDirty()`, then passes either that rectangle or null to `D3DBeginFrame`, which now takes an optional `const platform::Rect*` defaulting to null. Both flags clear together only when `DrawFrame3D` returns true. A frame that is not drawn therefore keeps whole-frame debt for the next one. The early-return path also keeps the dirty marks, because it leaves before reading them.

I'm leaving the fallback decisions in the device code rather than in the frame thread, because only it knows the state of the last frame shown. It widens the rectangle by one pixel for filtered edges and clamps it to the target. It falls back to the whole frame for a null change or one that misses the target, for a device that has not shown anything yet, for a changed size, and when the camera stood away from the rest in this frame or the last one shown. The rectangles are in scene coordinates, so they mean nothing once the camera has moved. `Compose` is still called with `kWholeScreen`. I need to check that the restriction set up in `D3DBeginFrame` really limits clearing and drawing to the part, not only the read-back.

Tests should pin down three things. First, a change left unmarked shows only inside the marked rectangle plus its one-pixel border, and the rest keeps the old picture. Second, `InvalidateAll` redraws the whole frame. Third, with the camera moved off the scene, and for the frame after it returns, whole frames are drawn even when only a tiny rectangle is marked.